The expression-creation manager has behaviour that no test pins down, so it can change unnoticed. Three paths are uncovered. The first is where a master-track expression's text ends up when the set's master flag comes from a different line than the one marked master. The second is how an init block's expressions are placed on their track and block, including repeated placing and clearing. The third is running a parameter expression set by its set number, including a number that does not exist. I want tests that fix the current intended results for each, so later refactoring keeps them stable.

The existing CreExpTest fixture already gives me a script loader, note creation, the manager `mgr`, the work, expression and rule objects (`wrk`, `exp`, `rul`) and a recording dialog that captures each emitted item's text and track number. That covers the ordinary set path. I want to add tests for three paths that it does not yet reach.

The first is the master track. In a set, the master flag follows the set's last line. So a script whose first expression says "Mstr" and whose second does not ends with the set marked non-master. Even so, the text of the line that names the master track should still go to track 0, and that text should be the bare Class(args) form without the "Mstr" marker. I load exp1 with the Mstr prefix and a duration of 20, and exp2 without it and a duration of 10. Then I expect exactly two recorded items. The first is "CArticExpDurAbs(1{:w1},20)" on track 0 and the second is the same class with 10 on track 1. These strings also fix two things about the emitted text: `_thisEvnt` is rewritten to `:w1` and spaces are dropped.

The second path is init blocks. `CreateExp` is not callable from outside the manager, probably because it is protected. Rather than widening the production interface just for a test, I use a small subclass inside an anonymous namespace that inherits the constructors and re-exports `CreateExp`. It is built on the same work, expression and rule objects. Placing `rul.GetInit(0)` should create track 2 with channel `ULONG(-2)` and port `ULONG(-1)`, and block (2,1) should then hold the two raw event strings. Placing a second time has to reuse that track and block, so the track count stays at 1 while the string count grows to 4. `ClearExp` should empty the raw texts but keep the track. I also check that no neighbouring block appears at (2,0) or (3,1), which guards against off-by-one placement.

The third path is `SetPrmExp` with a set number. A script with only set 3 and probability 0.25 lets me check that asking for set 4 returns 1 and that asking for set 3 returns 0. After the call to set 3, the note's probability for that set should be 0.25 and it should carry a parameter expression for it. I compare the probability with `EXPECT_DOUBLE_EQ`, since the value passes through parsing.

On edge cases, the missing set number matters most: it should fail without touching the note. For init blocks, repeating the call is the case that might otherwise duplicate tracks. Clearing must not remove structure that later placements rely on.

I use `ASSERT_` for every precondition whose failure would make a later dereference invalid, such as a null init block, a null track or a wrong item count. I keep the value comparisons as `EXPECT_` so that one run reports every difference at once. No production code needs to change for these tests, as long as the fixture members behave the way the existing tests already use them.